The conversion window writes its picks straight into the calculator window's input line, and the model reports messages through a callback it is built with. Each window keeps its own copy of the state, so the two can drift apart. All changes should go through the calculator model, and both windows should show the state it returns. That includes the conversion window's inverse checkbox and its lists.

Right now main and the test fixture build CalculatorModel with a lambda that forwards messages to ShowMessage. TForm3 receives an InsertText callback that calls form2->InsertAtCaret with the text and a tail limit. So the conversion window edits the input line directly, and the model never sees the insertion. The inverse checkbox only flips TForm3's own lists. Because of this, the model cannot be the single source of truth. It also cannot report an insertion or an inverse toggle as a change of state. I'd rather route everything through the model and have it return a Display. TForm2::Show renders the Display, the message first and then every field. TForm3 also gets a Show, which TForm2 drives. Keeping a direct InsertAtCaret path would preserve the split ownership.

So TForm3 takes the model plus a ShowDisplay callback, and the model is built without the message lambda. Display carries the message, and TForm2 presents it. TForm2 needs the concrete TForm3 so it can pass each display on. Setting widgets must not re-fire their handlers, so I'll use signal blockers, and TForm3 skips the work when the inverse state is unchanged. The fixture must match the new constructors. Tests should pin down three things. A list pick should land in Edit1 via the model. The checkbox state should follow the display. Model messages should still reach the message sink.